When a material file fails to convert, the import result sometimes shows the core's own reason text as the whole message, and sometimes shows the file name with the app's fixed message. Users see two different kinds of wording depending on the error. Every expected conversion failure should read the same way: the file name, then the app's fixed text for that error's code. The core's detailed reason belongs in the log, not in the user-facing message.

Today `convertAll` hands expected failures to a local `failureMessage`. When the code is `materialConvertFailed` or `ocrFailed` and the core's message is not blank, it returns `error.message()` unchanged. Otherwise it builds `fileName + "："` plus `userMessage()`. So the text the user sees for these two codes comes from the core, not from our fixed per-code text. That probably makes wording and language uneven across the batch. The note export is losing its own special text for a refused folder in the same way. I will drop `failureMessage` and always append `fileName + "："` + `userMessage()`. A comment will say the core's reason is still in the log the failed call wrote. I do not want to keep a narrower allow-list: any pass-through of core text brings back the same unevenness.

The unexpected-failure branch, with its ": 材料转换失败" text, stays as it is. Once nothing names `CfException` directly, the `cf_exception.h` include can go. The `userMessage()` call probably still resolves through the guard header, but the build needs to confirm that. A test should check two cases. First, an `ocrFailed` or `materialConvertFailed` failure with a non-empty core message now gives the file name plus the fixed user message. Second, the core text does not appear in the batch failure.